Merging another copy of the journal, say one brought over from a second machine, currently needs the window. A way to merge a copy straight from the command line, without opening the window, is wanted, so scripts can do it and learn from the exit status what happened.

Today the start request carries the standard error text and an optional folder. `ParseCommandLine` fills it, `EnterFolder` moves into that folder, and then the window opens. The request needs an optional path to the copy. I keep that path absolute because `EnterFolder` changes the working directory, so a relative path has to be resolved while parsing, before the move. I also declare a `MergeCopy` step that `ReadCommandLine` calls after `EnterFolder`, and only if nothing has already ended the request. Parsing of the new argument still has to be written.

The merge ends the request with a status. It is 0 once merged. It is 1 when a window has the journal open, or when the journal can't be read or written, and then everything stays as it was. It is 2 when the copy can't be read or isn't a journal, and then the copy is left alone. Tests should cover each status and check that the journal and the copy are byte-for-byte unchanged on failure. They should also check a relative copy path combined with a folder argument.